The form classes are not named consistently. The prize list window already uses a capital-F "TFrm" prefix, but the name list, number-generator, settings and prize-edit windows still spell it "Tfrm". The settings and prize-edit dialogs also keep their spin controls in members called ud1…ud8, which say nothing about which field each one steps. I want every form class to follow the same prefix and every up-down member to be named after the field it is attached to. Nothing should change in behaviour, window object names or the visible UI.

Right now the name-list window class is TfrmName. Its constructor builds the button row from a local table of TButtonDef entries. Each entry holds a pointer to a TfrmName member handler, and those handlers are btnRefreshClick, btnLuckyClick, btnSearchClick and so on. FormCreate wires the adapter's NewText signal through GuardedSlot with &TfrmName::vstNewText. CreateNumWindow lazily constructs a TfrmCreateNum, which registers itself back through SetCreateNumWindow. TFrmPrize elsewhere already uses the capital-F spelling, and TfrmPrizeEdit takes a TFrmPrize* in its constructor. A single constructor signature therefore mixes the two conventions.

The cause is plain inconsistency in the naming, not a functional defect. I could add type aliases so both spellings compile. I don't want that, because it keeps two names alive indefinitely and makes grep results ambiguous. A straight rename to TFrmName, TFrmCreateNum, TFrmSetting and TFrmPrizeEdit is mechanical and leaves one spelling. I'll rename every qualified definition and the pointer-to-member types as well: void (TFrmName::*Handler)() in TButtonDef, the &TFrmName:: handler addresses in the table, the GuardedSlot targets, and the return and parameter types of CreateNumWindow and SetCreateNumWindow. The TFrmCreateNum constructor now takes a TFrmName* owner, and its connects to UpdatePreview, chkRemoveStrClick, btnOKClick and btnCancelClick point at the new class name.

In the same pass I'll rename the up-down members. In the settings dialog, BuildControls assigns mainUpDowns[0..3] and subUpDowns[0..3] into ud1–ud8. Those become udMainTitleTop/Bottom/Left/Right and udSubTitleTop/Bottom/Left/Right, matching the edtMainTitle*/edtSubTitle* edits they sit beside. The array index order (top, bottom, left, right) already matches the edit assignments, so I keep that pairing exactly. In the prize editor, ud1 and ud2 become udAllNum and udPerNum after edtAllNum and edtPerNum. The loop that calls SetKeepsBeyondRange and the CountRow layout calls then refer to the new names.

Several things must stay as they are. The name-list constructor calls setObjectName with "frmName", and each button's object-name string ("btnRefresh", "btnLucky", …) sits in the table. Those are runtime identifiers that something may look up, so I leave them alone; only C++ type names change. The include of "ufrmName.h" keeps its file name, and I'm not renaming files in this pass. The class declarations in the headers have to be renamed to match, along with any forward declarations. I also need to update any other translation unit that creates or refers to these windows, for instance whatever opens the name list or calls ExportWinners. That still needs a look across the project.

There are some edge cases. Pointer-to-member types fail only at compile time if I miss one, so the compiler catches mismatches. Signal connections made through GuardedSlot with member pointers are likewise checked at compile time. The risk worth a look is any string-based lookup by class name, such as metaObject()->className() comparisons or connections made via SIGNAL/SLOT macros. I'll search for the old spellings as text to make sure nothing depends on them at runtime.

For verification, the build itself is the main check: every old identifier gone, no alias left behind. Beyond that, a test should confirm that the windows still carry the same object names, so that findChild lookups for "frmName" and the button names still resolve. It should also check that the number generator still registers with its owner, so that CreateNumWindow returns the same instance on a second call. Any existing test that names the classes or the ud members directly will probably need the same rename.